When a host record breaks off inside a Write Structured Field, the error reported depends on the order of the checks, not on what the field header says. An unknown field ID or a Read Partition field declared too short is reported only as "WSF length beyond record". The error should name the actual fault in the header (unsupported ID, WSF-RP too small, WSF-OBDS too small) even when the record is truncated.

Today the loop in ProcessStructuredFields reads the length and ID, then compares the length with the bytes left before looking at anything else. Only after that does it take the body and switch on the ID. The unknown-ID error and the per-type "too small" checks are therefore unreachable whenever the declared length runs past the record. A record carrying ID 0x81 with a large length ends with "WSF length beyond record", and so does a Read Partition field that declares a length of 4 with only the header present. That hides the more useful diagnosis. The body take also needs the guard `length >= 3 ? length - 3u : 0u` to avoid an unsigned underflow.

I'll judge the header first. An ID other than kReadPartition or kOutbound3270DS throws the unsupported message. A length below 5 throws the matching "too small" text. Only then does the beyond-record check run. Because every surviving length is at least 5, `length - 3u` is safe and the guard can go. With just two accepted IDs left, the switch becomes a plain if/else, and each branch keeps its body checks and messages. Tests should cover three records that end inside the field: an unknown ID with an overlong length, a Read Partition field declaring length 4, and an Outbound 3270DS field declaring length 2. The existing cases, including the length-0 unknown ID and the genuine beyond-record case, should still produce their current texts.